The option dialog, like the other settings dialogs, shows its refusal and save-failure message boxes through a global path. That leaves tests no way to catch or check those messages and no way to stop real boxes popping up. The dialog should report refusals and failed saves through a message-box channel its owner supplies.

Today COptionDlg::OnOK reports bad input through the refuse lambda, which restores the snapshot with m_settings.Replace and then calls ShowStopMessage(message) with no target. A failed write is reported inside m_settings.Save(), and the dialog then stays open. Both paths probably reach a process-wide box helper, so a test cannot see which refusal fired. I add a MessageBoxPort& parameter to the constructor before the parent, store it as m_boxes, and pass it to ShowStopMessage and Save. The other dialogs are getting the same treatment, so the pattern stays consistent. Keeping parent last with its nullptr default keeps most call sites simple.

The header gains a forward declaration and the member, and its comment should say refusals go through boxes. Every place that constructs COptionDlg needs a port to pass in, and those callers still need a look. Tests should check two things. A refused port value should produce exactly one stop message on the supplied port, restore the settings, and not accept the dialog. A save failure should go to the same port and leave the dialog open.